ServerReceiver::dropBrokenOffFrame runs on every received message, yet almost no message contains a start character. Right now it pays for a backward search through the whole message regardless. The common case, no start character, should be cheap, and behaviour should not change.

Right now dropBrokenOffFrame calls message.rfind(wire::kStart) and, if it finds a hit, strips everything up to and including that last start character. That is correct, but the comment points out that a leftover start character only appears when a sender broke off mid-write, for example a server that died while writing. So nearly every call scans the whole message with rfind only to find nothing. I would rather check first with std::memchr, which is usually a vectorised library scan, and return early when it finds nothing. Only in the rare case where memchr finds a hit do I fall back to rfind for the last position. I keep the rfind because the message must start after the last start character, not the first.

I need to include <cstring> for memchr. I also guard against empty input so that memchr never gets a possibly null data pointer. Tests should cover an empty message, a message without a start character (left unchanged), one start character, several start characters (only the text after the last one stays), and a start character at the very end (which leaves an empty message).